The message box sizes its buttons from a fixed width and height hard-coded in the dialog's source file. Elsewhere in the layout code, the buttons' designed size is carried by the layout metrics, so there are two sources of truth. The buttons should take their designed width and height from the metrics alone, so the two can never disagree.

Right now frmMsgBox::layOut starts the shared button width from a file-local constant of 1215 twips. It widens that to the widest caption's sizeHint, then writes the result back into m.buttonWidth. When it places each button it uses a second constant, 345 twips, for the height. The metrics struct m also has buttonWidth and buttonHeight fields, which probably already hold the designed defaults. That means the dialog is the only place that ignores them. If someone changes the defaults in the metrics, the placed buttons would silently disagree with what the layout computation assumes.

I'll drop the constants and read m.buttonWidth and m.buttonHeight directly. The width still works as before: take the designed value in pixels, widen it to the widest caption, and store it back in twips. I still need to confirm that the metrics type really initialises those fields to 1215 and 345, or the buttons will change size or collapse to zero. A test should check that a dialog with short captions gets buttons at exactly the designed size. It should also check that a long caption widens every button alike, while the height stays the designed one.